Start-up of the data model costs far more memory than a normal run uses. Every growable record array takes a zero-filled buffer for its full capacity as soon as it is built. The model builds thousands of these, for example a 13 KB spare terminal array in each of 4096 conferences, and most of them never hold a record. Each one still costs fresh pages. Arrays should only take memory once something actually needs it. Through their interface they should look the same as today: the capacity as constructed, and zeroed records when the data is asked for.

Today `MallocBuffer` frees the old buffer and, for a positive `m_nCapacity`, calls `ZeroedBuffer`, which callocs that many records at once. Construction probably goes through `MallocBuffer`, so every array with a capacity owns its buffer from the start. The existing comment counts on calloc's fresh pages staying untouched until a record is written. That does not help when there are thousands of separate arrays that are each a few kilobytes: each allocation is real and paid at start-up, even if nothing is ever stored in it.

My plan is to make the buffer lazy and leave the capacity as it is. `MallocBuffer` only frees and nulls the pointer. A private `Buffer()` makes the zero-filled buffer the first time it is needed, and only when `m_ptData` is null and the capacity is positive. Every place that touches the records goes through it: the copy into a grown buffer and the append in `Add`, the copy in the assignment operator, both `operator[]`, `RemoveAt`, and `GetData`. The const accessors must be able to fill the pointer in, so `m_ptData` becomes `mutable`. The header comment says the owner's lock covers every access, so a const call that writes the pointer is still covered.

I could have shrunk the constructed capacities instead, or let `GetData` return null until a record arrives. Either would change what callers see: `GetCapacity` would differ, or code that writes through `GetData` into a fresh array would get null. Keeping the capacity and making the buffer on demand leaves the observable behaviour the same. Only the moment of allocation moves. A sibling change constructs `m_tRecFileList` with capacity 0 anyway, because ten 251 KB records would be 2.5 MB a session. That is the other lever for arrays that really should start empty.

Edge cases. With capacity 0, `Buffer()` stays null, so `GetData` still returns null as before. The growth path in `Add` copies old records only when `m_nCount > 0`. Because `Add` makes the buffer before storing, a positive count always has a buffer, so that copy never forces a throwaway allocation of the old size. `free(nullptr)` in the destructor and in the growth path is harmless. The assignment operator reads `cOther.m_ptData` directly rather than through `Buffer()`. Copying an untouched array therefore does not force the source to allocate, and when the source count is 0 nothing is copied. I still need to check that no other code reads `m_ptData` directly, since it stays public, and expects it to be set whenever the capacity is positive. Any such reader would now see null.

The sibling memory-pool change moves from `new char[]()` to calloc for the same reason. It has to free with `free` to match, which the pool's cleanup already does in that change. Nothing else in this class's interface changes.

Tests should check the following:
- A freshly constructed array reports its constructed capacity.
- `GetData` on it returns a non-null, fully zeroed buffer of that many records.
- An array with capacity 0 returns null.
- `Add` into an untouched array stores the records, and `operator[]` reads them back.
- `Add` past the capacity keeps the earlier records.
- `RemoveAt` shifts the tail and zeroes the freed slots.
- Assigning from an untouched array gives an empty copy with the right capacity.
- Ideally, with an allocation counter, constructing an array and calling only `GetCount` or `GetCapacity` makes no allocation.